Every screen builds its own outer frame by hand. Each one sets the "surface" property plus the styled-background attribute, creates a zero-margin, zero-spacing vertical layout, and stacks an optional title bar over a stretching body. The introduction screen does the same and also hardcodes its footer margins with literal 16s. This boilerplate is repeated in slightly different forms across screens, so backgrounds and spacing can drift apart. Screens should share one way of declaring their surface and their title-bar/body frame, and they should take spacing from the design tokens. How each screen looks and behaves must stay the same.

The introduction screen's constructor does several jobs in one long block. It marks itself with a white surface through a raw property and WA_StyledBackground, and fills the pager with pages built by makePage. makePage repeats the same surface incantation on every page. The constructor then builds the controls card inline: skip, next, get-started, and the dots. It opens a QVBoxLayout on itself with zero margins and spacing, adds the pager with stretch 1, and adds a footer QHBoxLayout with margins of 16, 8, 16, 16 that wraps the card. Last, it wires the signals and calls updateControls(0).

The FAQ and post-detail screens follow the same pattern, and they are moving to a Scaffold that owns the title-bar-plus-body column, and to Theme::setSurface for tinted or white panels. I'll do the same here. Page widgets call Theme::setSurface(widget, Theme::Surface::White) instead of setting the property pair by hand. The screen creates a Scaffold with no title, since the intro has no bar. The pager goes in as the body, and the footer layout is appended through scaffold->addLayout. I'm dropping the screen-level surface line. That assumes the intro pages, which are white themselves, cover the pager area. The footer strip under them may now show whatever the Scaffold or the Screen base paints, so I still need to check that the result stays white. If it doesn't, a Screen-level background setter is probably the right tool.

To keep the constructor readable, I'm moving the card construction into a buildControls() member that returns the panel. That needs a declaration in the header. It stays a member, not a free helper, because it assigns into m_dots and uses m_skip, m_next and m_getStarted. The connects and the updateControls(0) call stay in the constructor after the scaffold is assembled, so the initial state is applied once everything exists. The footer margins become Tokens::spacing on the left, right and bottom, with 8 kept on top. Whether Tokens::spacing equals the old 16 is something I should confirm so the layout doesn't shift.

There are edge cases. Scaffold must give the body a stretch so the pager still fills the remaining height the way stretch 1 did before. addLayout has to place the footer below the body, not above it. The card is still parented to the screen, and the layout will reparent it in any case, so ownership is unchanged.

A test should build the screen and check a few things: that introPage1 through introPageN carry the white surface, that the pager sits above introControls in the geometry, and that the skip, next and getStartedButton visibility after construction matches page 0. It should then advance with next and check that currentPage and the controls update, and that the final page exposes Get Started.